The library's exports can call the user's callback from inside themselves. Frame bytes that arrive on the serial port while Dll_SendPkg, Dll_SendString or Dll_CloseComPort waits for its output reach the callback before the export returns. Dll_OpenConnection also runs the caller's own timers and sockets while it waits. Callers don't expect to be re-entered there. No export should call the callback. Bytes from a send should follow from the caller's event loop, and bytes waiting at close should be dropped with the port. The connect should block completely. An empty raw send should also discard a partly received frame.

Today the TCP connect waits in a local QEventLoop run with ExcludeUserInputEvents. It quits on connected, on errorOccurred, on a return to UnconnectedState, or on a precise limit timer. That keeps the library's own reporting back because the link is held, but the caller's timers, sockets and posted calls still run in the middle of Dll_OpenConnection. A caller who doesn't expect that can be re-entered. On the serial side, SerialLink::drain loops on waitForBytesWritten until the output is gone or a bound from drainBoundMs runs out. That wait also reads incoming bytes and announces them at once. As a result, a frame arriving during a send or a close goes straight to the callback from inside the export.

For the connect I want a true block, so I am replacing the local loop with m_socket.waitForConnected(timeoutMs). I still call it only when the state after connectToHost is neither Connected nor Unconnected. The at-least-1000-ms floor stays, and a refused connection still ends the wait at once. Narrowing the local loop further wouldn't work: QEventLoop has no flag that dispatches my socket's signals but not the caller's timers. Once the loop is gone, the connections and the QEventLoop include can go too. The m_app.hold() around the connect stays. What arrived meanwhile, a serial frame or an expired reply timer, then comes from the caller's loop afterwards. The order of those two isn't something I want to promise.

For the serial drain I reuse the same mechanism: m_app.hold() before the waitForBytesWritten loop and m_app.release() after it. Release starts m_releaseTimer with 0 ms, so whatever was read during the send is handed over from the caller's event loop. For a close, the port goes away, so those bytes should simply be dropped. The close path needs checking to confirm that nothing fires afterwards. One edge case: drain can run while no QCoreApplication exists, probably during teardown. Starting a timer there is pointless, so release() should only start m_releaseTimer when QCoreApplication::instance() is set.

Separately, SerialLink::write returns early for length <= 0, so an empty Dll_SendString doesn't reset the receive index, while every other send does. I'll drop the length condition from the early return and move it onto the m_port.write call. resetRxIndex and drain then run for an empty send too, and the comment can say so. The public header's notes on delivery and on Dll_OpenConnection need rewording to match: no export calls the callback, and the connect dispatches nothing of the caller's, paint included.

Tests. In NothingReportedDuringConnect I'll add a 50 ms caller timer that must not have fired when the connect returns but must have fired afterwards, and compare the two codes sorted. For the serial cases I want a pty pair the test owns, so bytes can be queued before a call and confirmed readable with poll, without running the event loop. Then I'll check, for each of Dll_SendPkg, Dll_SendString and Dll_CloseComPort, that the callback list is empty right after the export. For the sends the frame must arrive later with its size and a trailing zero; for the close nothing must come.

Another test feeds STX and "06" and waits until FIONREAD shows the library has read them. It then sends (including a zero-length raw send) and feeds the rest. The callback must see only "00REBOOT07" plus ETX, assembled from index 0, while with no send in between the whole REBOOT frame comes through. Last, with TESSWAY_REPLY_TIMEOUT_MS unset, a missing ack should give code 0 no earlier than 1999 ms. It should clear byte 0 of the buffer and leave the rest of the earlier REBOOT frame in place.